Export currently builds the spreadsheet block straight from the window's controls. It takes the schedule from the visible grid, so it can be out of step with the schedule that was last calculated. Export should write the particulars as the fields stand now together with the last computed schedule, as Print does. It should also give audible feedback on every export, not only on failure.

Today ExportGrid takes the whole MainWindowControls plus a convention code. Inside, it calls ExportParticulars(f, convention_code, …) and ExportSchedule(f.grid, …), so the export depends on the form and on whatever text the grid holds. Print is moving to ReadParticulars(controls, state) and TextsOf(depr.schedule()), and export should match it. I'll change ExportGrid to accept a Particulars and a GridTexts. Reading the form and the schedule then belongs to cmdExport_Click, and ExportGrid becomes a writer of plain data. The header needs the app/model includes for particulars and schedule_writer in place of the old engine paths. I could keep passing the form and read it inside ExportGrid, but then tests and benchmarks would still have to build a full window to export.

Every caller changes with the signature. That means the Calc tests, the scripted-helper test and the benchmark, all of which now build both pieces from the window's state. The beep in cmdExport_Click now fires whether or not the export succeeds, and the header comment says so. Tests should check that the exported cells match the last schedule even after the fields are edited without recalculating. That staleness probably needs a look.